The small test book's narration is a single short word, which may finish before the word-reading tests (touch, highlight, bubble, cutting in on a word still being read) can check it. It should last long enough. Page 2's moving word also needs placing so its slide probably ends in view.

The book fixture builds its narration by having espeak-ng say "sun" and encoding it with lame, then reuses that recording for every word. The new word-reading tests tap a word, step 80 frames for the elastic slide, and then assert that narration is still playing; they also tap again mid-narration and expect no restart. A single short syllable probably ends well inside that time, so the tests could not tell "playing" from "done". I'll have espeak-ng say a whole sentence, "the sun is shining on the hill", instead. That keeps the same tools and the same skip-if-missing path, and it avoids timing tricks in the audio engine. The command string just wraps over two lines.

On page 2, the third hotspot has a second vector of {0, 400}, which I take to be its slide. It sits at y 150 now, so it probably travels up to 550. Moving its start to y -250 means it probably begins below the page and ends at 150, the old spot. The tests should check where the word lands once the slide settles.